Year-end settlement removes settled documents but leaves their rows in each goods item's stock ledger. A settled year's opening row and sale stay there as separate entries, so the ledger keeps growing. Settled history should fold into one opening row that carries the stock and cost figures, so every later figure stays the same.

Today the settlement's opening-stock step deletes older opening rows and keeps only the latest per goods item. It deliberately leaves document rows in jxc_goodslist because each item's running figures build on them. So in the year-end test, G1 (opening 10, sold 3) still has two ledger rows afterwards, even though the sale document is gone. I want the rows at the head of each ledger that the year settles to collapse into one opening row. These are opening rows and rows whose document no longer exists, audited up to the year, with NULL and empty audit dates treated alike. The new row has an empty date so it still leads, and it takes its stock, average cost and value from the last folded row. Later running figures then stay correct.

Folding only the head matters. A row that stays, such as a document dated in the year but audited after it, ends the head, because its figures rest on the rows before it. An item whose head is already a single opening row needs no rewrite. In the test I'll replace the row count with the folded row's flag, quantity and stock concatenated, expecting exactly qc/7.0/7.0. g_kc should still read 7.